Today a request path can only be probed by turning it into a local path and opening that, so every symbolic link is followed wherever it points. A link inside the web root that leads out of it, or a `..` link back up, still reaches files and folders outside the root. When the root is set to keep links below it, such paths should name nothing. Files and folders inside, including those reached through inner links, should keep answering as before: open regular files, folders, and unreadable files still classified. The directory listing needs the same policy.

`wb::probePath` opens the full path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. If the open fails with `ENOENT` or `ENOTDIR`, the path names nothing. On other failures it falls back to `stat`, so a file it may not read is still classified by kind and only its answer reports the failure. On success it does `fstat` and keeps the descriptor only for a regular file. All of this works on a path string and follows links freely, so it cannot honour a link policy for the web root.

I want a probe that takes the root and a root-relative path and opens through `BeneathRoot::open` under the root's `LinkReach`. I could check the resolved path string against the root before calling `probePath`, but that re-resolves the name separately from the open. Opening relative to the root keeps the check and the open as one step. The handling of an opened descriptor stays shared: I move the `fstat`, the kind and the keep-or-close decision into one helper both probes call, with the open flags in one constant.

The unreadable case needs its own path. Below the root I cannot `stat` a string. So when the open fails with `EACCES` or `EPERM`, I reopen with `O_PATH`, which needs no read permission, and `fstat` that descriptor. Any other error means nothing is there. Below-root checking itself lives in `BeneathRoot`, so I only need to pass its result on.

The listing gets a root-aware overload of `readFolderEntries`. It opens the folder the same way and, under `BelowRoot`, leaves out links that lead outside. That overload has its own test.

In this test file I want a table that runs every path under both reaches from a root folder with a subfolder, a file `a.txt` holding five bytes, and a file outside. The links are:
- `in` to `a.txt` and `insub` to `sub`, which stay inside;
- `out` to `../outside.txt` and `up` to `..`, which leave.

The rows cover the root itself as `/`, a folder link with a trailing slash, a path through `up` to the outside file, and a missing name. Under `BelowRoot` the leaving links name nothing; under `Anywhere` they resolve as File or Folder. For each row, a descriptor must be open exactly when the kind is File, and I close it right away. A probe through `in` should report size 5 and a regular file. The descriptor counter must not move, so no path leaks. I also extend the permission test, which is skipped when running as root, so that below-root probes classify the unreadable `secret.txt` as File with no descriptor and the locked `closed` folder as Folder.